If a sound file's path names a pipe (a FIFO), the game hangs while loading it. The open blocks until something writes to the pipe. The loader should refuse anything that isn't a regular file and log the reason on its usual "failed to load" line, so a bad data path can't freeze the game.

Right now CSound::load resolves the name through CDataFiles::find and opens it itself with SDL_RWFromFile in "rb" mode, so it can report an open failure clearly. It then passes the stream to Mix_LoadWAV_RW, which closes it. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, so the check has to happen before the open. An fstat on the stream afterwards, like the one readTextFile used, would come too late. I'll use the shared CRegularFile::refusal that the other loaders are switching to. If it gives a reason, I skip the open and leave the chunk null.

Music, textures and fonts get the same guard. To keep the existing failure path unchanged, I put the refusal text into Mix_SetError. The current failure branch probably logs the mixer's error, so the reason shows up where it always has. A test should point a sound at a FIFO and check that load returns false promptly, with "not a regular file" in the log. It should also check that a real file still loads and that a missing one still gives the open error.